Today the fractal program colours every picture only by its iteration-count colour scheme, so there are visible bands. The iteration limit also has to be set by hand for each view. Users want two switches under Options. "Smooth Colours" should colour the picture from a continuous count through a gradient. "Automatic Iterations" should let each start pick a fitting iteration limit for the view and write that limit into the Iterations field. Both should apply to the starts that follow. With neither on, drawing should behave exactly as it does now.

The drawing controller today reads the start fields and checks them with CheckStartFields. It builds the setup and runs the passes, and hands the finished picture to m_onFinished. It knows nothing of smooth colouring or a chosen limit. The switches and gradient will live in a separate ColourControl. I will give DrawingControl a non-owning pointer to it through SetColours, forward-declared in the header. A null pointer means both switches are off, so existing callers and tests keep the current behaviour.

For Automatic Iterations I will add a private ChooseLimit step. It runs before the checks and writes the chosen limit into fields.iterations, so the clamps the checks write back put the chosen value in the field. Fields the start would refuse go untouched, and the normal checks report them. The choice may need a Deep Zoom view prepared first, and that can fail or the window can close. So ChooseLimit returns false when the start should end there. I keep the chosen limit in m_chosenLimit, reset at every start and exposed through LastChosenLimit, so callers and tests can see what was picked.

For Smooth Colours the passes need a count plane. Kept pixels from a pan carry no counts, so a smooth drawing has to be drawn in full. The finished callback must then get the gradient-coloured picture, not the scheme picture. Tests should pin that the smooth picture matches a recolouring of the core's count plane, and that the Iterations field shows the limit the start chose.